Fast graphics are a switch on the Graphics object that the main loop flips when settings change. The choice should instead travel with each frame, so the frame description can use it too (cylinders of one ring) and the setting applies without separate bookkeeping. The test should follow that.

Today drawGame checks graphics.fast. main sets that field at startup and again in carryOut whenever the asks carry settings. The frame description never sees the choice, so nothing in describeFrame can simplify geometry for fast mode, such as cylinders of one ring. I am moving the flag onto FrameInput, which frontFrame fills from f.settings.graphics. I am also copying it into Frame, so drawGame reads graphics.frame.fast after describeFrame has run. That lets me drop the field from Graphics and both assignments in main. Nothing has to be kept in step anymore, because every frame carries its own choice. I am also switching the upscaling blit to GL_NEAREST.

In the renderer test, the fast picture was made by setting graphics->fast and then putting it back. Now it only needs input.fast = true before the second draw. Nothing has to be reset, because the input is rebuilt on each pass of the loop. The test still pins down that fast stays within a mean difference of 6.0 of full, is not blank, and keeps the glyphs sharp. I am also updating its comment to mention the one-ring cylinders.